When a terrain export is refused, the job's error message is built by tacking PrepareTerrain's fragment onto "the terrain ", which only reads as a sentence for some fragments. Users should see one clear sentence saying the terrain cannot be exported and why, whatever the reason.

Today ExportJob::WriteTerrain throws StudioError(400, "the terrain " + error), so every message PrepareTerrain writes into error has to be a predicate that continues "the terrain". The non-finite case does this with "holds a height that is not a finite number". Other reasons, such as a height range that does not fit an HMP header, read badly glued on that way. Having PrepareTerrain phrase each reason as its own clause, and giving the job a fixed lead of "the terrain cannot be exported: ", keeps every reason readable without tying its wording to how the caller starts the sentence.

PrepareTerrain's messages need rewording to match. The non-finite one becomes "a height is not a finite number". The other reasons in that function probably need checking too. A test should drive a png16 export with heights in the tens of millions. It should expect a failed job whose error is exactly "the terrain cannot be exported: the height range does not fit in the numbers of an HMP header (-2097151 to 2097151)", and nothing written in the served folder.